The state-load fuzz harness expects every text up to the size limit to load. An empty state text should instead be refused like an oversized one and leave the plug-in unchanged. Until the harness holds that, it flags the intended refusal as a failure and does not check that refusing empty text changes nothing.

Right now the harness builds the state text by repeating the input after its first two bytes. It treats only text longer than MAX_STATE as something load must refuse. For that case alone it saves the state beforehand, demands that load return false, and checks that a second save matches. For every other length, including zero, it demands that load return true. When the input is exactly two bytes the text is empty, so the harness insists that an empty state loads. That conflicts with treating empty text as nothing to load, which is the rule I want load to follow.

I'll widen the refusal condition to cover empty text as well as oversized text, and rename the flag so it no longer says "oversized". I'm not adding a separate branch, because empty text should get the same checks: the return value must be false and the earlier save must match the later one. The header comment also has to state the new contract. The range check and the save, load, save round-trip stay as they are for texts that load. A test should pin down three things: empty input is refused, the plug-in is untouched afterwards, and a text of exactly MAX_STATE bytes still loads.